The MLSD listing reader in the transfer code has its own private rule for deciding whether a remote file name can be accepted: not empty, not "." or "..", no longer than a found-file record holds, and no unwanted characters. Other parts of the transfer code, such as a reader for plain LIST replies, need exactly the same rule and cannot reach it today. The reader also splits lines and facts with hand-written loops. Every listing format should accept and reject the same names, so that a file refused in one listing is never downloaded through another.

Today `LeerListadoMlsd` walks the body with its own loop: it finds each '\n', cuts the line, drops a trailing '\r', and counts it in `numero`. `LeerHechos` uses a second, similar loop that splits the facts on ';'. Accepted entries then pass `NombreSeguro`, which sits in the anonymous namespace. It rejects empty names, "." and "..", names longer than `kLargoMaximoNombre` (259), and names with certain byte values. Because the check is file-local, a second listing parser would have to copy it, and two copies of a rule like that tend to drift apart.

I will move the check out of the anonymous namespace under a clearer exported name, `NombreRemotoSeguro`, and declare it in the header. Then the LIST reader, and probably FTPCONECT's own name handling, can call the same function. `kLargoMaximoNombre` stays private, so I close the anonymous namespace before the function and reopen it for `LeerHechos`. I also want to replace both splitting loops with the common helpers, `Partes(hechos, ';')` and `Lineas(cuerpo)`. The FTP session and FTPCONECT are moving to those helpers too, and one tested splitter is better than several slightly different ones.

The swap is only correct if `Lineas` behaves exactly like the old loop. It must strip a trailing '\r' from each line, because I am deleting that step here. It must also produce no extra piece after a final '\n'. The old loop stopped when `inicio` reached the end, and an extra empty line would shift `numero`. Empty lines are skipped either way, so that only matters for line numbering, but I still need to check it in the helper. For `Partes`, empty pieces such as the one after a trailing ';' are already skipped by `LeerHechos`, so the result does not change.

Tests should cover the exported function directly: an empty name, ".", "..", a name of exactly 259 characters (accepted), one of 260 (rejected), and a name containing a rejected control byte. For the parser, a CRLF body, a body with and without a final newline, blank lines between entries, and facts ending in ';' should give the same entries as before. A malformed fact should still make the whole listing fail.